The demo asset generators each carry their own private copy of the same small helper that dumps a byte buffer to a file and reports whether the write succeeded. Both the sound generator and the picture generator have it. Any fix or improvement to how these tools write their output has to be made twice, and the copies can drift apart. I want the tools to share a single file-writing routine, with no change to what they produce or how they report failures. While touching these files, the long lines that overrun the formatter's width should be brought back into line.

Today the sound generator builds stereo music and a mono chime in memory. It turns them into an Ogg image and a PCM WAV through the test support helpers. Then it writes each buffer with a local `write` function in the anonymous namespace. That function opens a binary `std::ofstream` on the path and writes the whole vector. It returns whether the stream is still good. The picture generator has a byte-for-byte identical `write` and uses it for its four outputs. So the duplication is real and exact. The only reason `<fstream>` is included in either file is to support this helper.

I plan to move the helper into a shared header, `write_file.h`, exposing `write_file` with the same signature: a path and a `const std::vector<uint8_t>&`, returning `bool`. Both generators will include it and drop their local copies and the `<fstream>` include. I'm giving it a distinct name instead of keeping `write`. A free function called `write` at namespace scope is easy to confuse with, or collide with, the POSIX `write` once it is shared across translation units. The call sites in `main` keep their short-circuit `||` chains. The first failing write still stops the rest, and the same `fprintf` message and return code 1 follow. Behaviour stays the same. The header and whatever build rules make it visible to both tools still need checking. If the function lives in the header, it has to be `inline`. Otherwise it needs a source file linked into both generators.

There are two edge cases worth keeping. An empty buffer should still create an empty file and report success. A path inside a directory that does not exist should fail and return false. `create_directories` is called before the writes, so the second case only comes up if that call does not produce the folder. The shared version should keep checking the stream state after the write, not just after opening. A short write on a full disk should then still be reported.

The rest is formatting to fit the column limit: the envelope expression in `add_note`, the two `add_note` calls in `music`, the palette table in `house`, and the long condition in the picture tool. These do not change any values. A test, if one is added, should pin down that `write_file` round-trips arbitrary bytes exactly, including zero bytes and an empty vector. It should also return false for an unwritable path. Running both generators and comparing their output files against the previous output would confirm that nothing else moved.